The classification adapter for TAO does far more work than needed on every node it visits. While a node's reduced problem is built, each leaf's predicted classes are worked out again for every sample and every child. After a node is updated, every node's class table is rebuilt even when only a few sample lists changed. Router statistics bin the whole feature matrix to use only the node's samples. On larger trees and datasets this makes the alternating optimisation needlessly slow. The results must stay exactly the same, only faster, and a failed refresh must still leave the tables untouched.

Today `buildReducedProblem` passes a lambda to `reduceNode` that calls `childRewards` for each sample. `childRewards` then calls `predictedClasses(tables.at(leaf))` for every child leaf, and it does so in both the one-output and the multi-output branch. It returns a fresh vector each time. The class tables cannot change while one node is reduced. So the same argmax is repeated samples × children times, with a heap allocation each time, which is pure waste.

My plan is to split the reward arithmetic from where predictions come from. I'll pull the body of `childRewards` into a private template, `rewardsFromPredictions`, which takes a callable mapping a leaf to its predicted classes and expects `rewards` to already hold k zeros. `childRewards` keeps its signature and behaviour: it zeroes `rewards` and passes a callable that still computes from the tables. `buildReducedProblem` first computes `predicted` once per entry of `classCounts`. Its callable then returns `predicted.at(leaf)` by const reference, with an explicit reference return type so nothing is copied. The template binds the result to a const reference, which works for both callables. I prefer a template to a `std::function` because the call sits in the innermost loop. Out-of-range leaves still throw through `.at`, as before.

Second, the full rebuild. The table-building loop in `recomputeNodeClassWeights` becomes a local helper, `classTableOf`. That lets a new `refreshLeavesOf(lists, changed)` override rebuild only the named nodes. It reads `*labels` and `*weightRow` and must keep the all-or-nothing rule of the full refresh. Every changed index has to be checked with `tables.at(n)`, and its table built, before any table is replaced. `lists.at(n)` also throws for a missing list. If `changed` names a node beyond the table count, the call throws `std::out_of_range` and leaves `classCounts` as it was. Tables not named in `changed` stay untouched. The base `TaoAdapter` gets a default that ignores `changed` and calls `refreshLeaves`, so other adapters keep working. The interface comment states the contract: the lists differ from an earlier refresh only at `changed`. The TAO driver will probably need to call this with the nodes whose lists moved, and that still needs a look.

Third, `refreshRouterStatistics` calls `innerDiscretizer->transform(*featureMatrix, bins)` and then indexes `bins(s)` by sample id. A new shared helper, `binsOfSamples`, returns bins for the listed samples only, with `bins[i]` for `nodeSamples[i]`. The loop must then use the position `i` rather than `s`. It keeps `s` for the labels and weights, and it keeps the `b >= B` check. The regression adapter has the same shape and gets the same edit. Its promise is that the bins equal what a whole-X transform gives those samples.

On edge cases: a node with an empty sample list gives a zeroed table, as the full refresh does. An empty `changed` does nothing. With more than one output, a prediction shorter than `nOutputs` is still guarded by `j < predicted.size()`.

The test should set up tables from a full refresh and then move samples between two nodes. It should compare `refreshLeavesOf(moved, {1, 2})` against a separate tree given a full `refreshLeaves(moved)`, node by node. A table planted on an unnamed node must survive. A call naming a nonexistent node must throw `std::out_of_range` and leave every table equal to its prior state. The existing reward tests should still pass unchanged, which shows the reward arithmetic is intact.